The code that opens a media file for header reading is duplicated. The MP4 fragment reader and the container header reader each open the file non-blocking, check that it is a regular file, and take its size. Keep that logic in one place so both readers behave the same and cannot drift apart.

Today the BoxReader constructor and ContainerHeader::HeaderOnly::OpenFile carry identical code. Each opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and sets the size only when S_ISREG holds. The non-blocking open exists so that a pipe put in the file's place is not waited for. Because the two copies are hand-kept, a fix to one could silently miss the other. I'll move this into the shared boxes header as an inline helper that returns the descriptor and writes the size through a reference. The size is 0 for anything that is not a regular file, and the descriptor is -1 when the open fails. The fcntl and sys/stat includes move with it. The helper assigns size explicitly in every case, rather than relying on a prior zero as the old code did.

In BoxReader, fd_ becomes const and is initialized from the helper, which also fills size_. That depends on member order, so size_ must be declared before fd_. I'll swap them and drop the default -1, since the initializer always sets it. The destructor still closes a non-negative descriptor, including one for a non-regular file whose size is 0. HeaderOnly::OpenFile keeps returning size > 0.

A test should pin down three cases. A FIFO at the path yields size 0 without blocking. A missing file yields -1 and size 0. A regular file reports its true size through both readers.